The start-up benchmark measures Zarn against a bare Qt program that shows only an empty widget. That baseline is too cheap to be a fair comparison, so the benchmark's 1.25 tolerance hides real overhead. The baseline should be a plain editor window, with Zarn set up the same way, so both programs start comparably and the tolerance can be tightened to 1.1.

Today benchStartup alternately launches zarn and bench_startup_bare. It measures start-up time to first paint and resident memory, then records the medians with a 1.25 tolerance. The bare side shows a single empty QWidget, which is not a real counterpart to a window with an edit. Zarn is also seeded with an Options.dat of "0,0,...", so the two programs are not set up alike. The ratio mostly measures what an editor costs over nothing. That is why the slack had to be 25%.

The bare programs are being moved to a shared bareEditorWindow, and the whole-program bench is tightening to 1.1. I'll do the same here. To keep the comparison fair, Zarn's options should match a new user's defaults. A new user's "4,2" corresponds to Courier New at 12 points, the same face and size as the baseline's edit. I'll state that next to the file write so nobody reverts it to zeros. I'll also update the header comment to point at bareEditorWindow. The thing to pin down is that both figures stay within 1.1 of the editor baseline. Font loading is probably part of the cost, so a mismatched face would skew the result.